The folders that site.json names, both each version's `folder` and the optional `static` folder, are only checked to exist as directories under the site folder. A name such as "../elsewhere", or a symbolic link inside the site that points out of it, is accepted. The build then reads every file under that folder and uploads or serves it. I want the build to refuse any named folder that, once links are followed, lies outside the site folder. The refusal should give a message that says where the folder really is. Folders inside the site must keep working as they do now.

Right now `read_version` sets `version.folder` to `site_folder / folder` and only checks that the result is a directory. `read_site` handles `static` the same way. Nothing stops the joined path from leaving the site, either through ".." segments, an absolute name (which replaces the left side when joined), or a symlink somewhere along the way. Because the build reads everything under these folders and publishes it, the site folder should be the limit of what it reads.

I'll put the check in one helper shared by both callers, `folder_in_site(site_folder, name, what)`. It first keeps the existing "does not exist" failure, now using the error_code overload of `is_directory`. Then it canonicalizes both the site folder and the joined folder and takes `lexically_relative` of one against the other. If the relative path is empty (different roots) or starts with "..", it refuses and includes the real path in the message. Comparing the canonical forms is the point, because a purely lexical check on the name would miss links. A canonicalize error is reported as "cannot be read". The `what` prefix keeps each caller's own wording: "site.json: the static folder" and "<where>: the folder". I return `site_folder / inside`, or plain `site_folder` when the relative path is ".", and not the canonical path. That keeps paths in messages and later output rooted at the site folder as the user gave it, with the site folder's own link target not spelled out. A folder reached through an in-site symlink is therefore rewritten to its resolved location under SITE.

This only covers the top folder. Links inside the tree still need handling by whatever walks it. So `SiteDefinition` also gets a `folder` member, set from `site_folder` at the start of `read_site`, so that the scanner and the static copy can be told the site root. Their callers have to pass `site->folder`. The header comments on `folder` and `static_folder` should say "inside the site folder".

Tests should cover these cases:
- a version folder of "..", or one naming a sibling of the site, is refused with the "lies outside the site folder" text;
- a symlink inside the site pointing outside is refused;
- a symlink to another folder inside the site is accepted and resolved;
- `static` of "." is accepted and yields the site folder itself;
- a missing folder still fails with "does not exist".

An absolute path outside the site should also be refused.